Many main-window tests end with the same hand-written check that every queued modal reply was actually used. Tests that forget this line can leave an expected dialog unanswered and still pass, and the repetition clutters every test body. I want every test held to this rule on its own, including new ones, without each author having to remember to add the line. Repeated startup code in test fixtures should also be cut down where a shared helper already does the job.

Right now tests such as the favorites, folder search, aspect crop, hand-off and command handler tests close with `EXPECT_EQ(ModalResponder::Unanswered(), 0)`. Some keep a separate `ModalResponder::Pending()` check next to it, as the tree copy and aspect crop tests do. The Unanswered check is the same in every test, so it belongs at one point that runs after each test, not pasted into each body. A test that leaves it out today gives no warning when a queued reply to a dialog never fires.

I plan to check Unanswered once in the teardown of the shared main-window fixture, so every test derived from it gets the check, and then drop the copies from the test bodies. Before I delete anything I need to confirm that teardown really covers every fixture involved, including `SaveImageTest`-based ones like `TreeCopyTest`. I am keeping the `Pending()` checks where they are, because they make a separate claim at a specific point in the test. I will also check that no test deliberately leaves a queued reply unanswered, since the central check would now fail it.

In `PalettesTest`, the local `Start()` writes the registry, creates the windows and shows the main window itself. It probably clashes in name with a base-fixture `Start` that takes registry lines. I will rename it `StartOnPictures` and have it call the base `Start` with the `LastPath` entry. I still need to confirm that the base helper writes the Version value the old code set by hand. A useful test is one that leaves a reply queued and checks that the teardown reports it.